When the objective function, running on the run's thread, puts back the signal dispositions that were in place before the run, the run stops receiving SIGINT, SIGTERM, SIGHUP and SIGPIPE for its remaining evaluations. Python code does this when it restores the handler it got from `signal.signal`, and asyncio does it during cleanup. Once the program's code returns, the run's handling should be back in place.

Today `Window` calls `enter` in a scope when it is open and only `leave` on the way out. Whatever the program's code did to the dispositions during the call stays as it left it. The gate lives in a utility layer and cannot know about the signal handler guard, so I won't call the guard from here. Instead I add a function pointer, set through `setAfterCall`, that the installing layer sets once. `afterCall` runs it if it is set and does nothing otherwise. The pointer is atomic because it is set once and read from any window.

`Window`'s destructor calls `afterCall` right after `leave`, and only when the window was open. The Python path also calls `reinstateWherePutBack` from `leaveObjective`, so the code that registers the hook still needs a look for where it gets set.

A test should restore the pre-run SIGINT handler inside a callback. It should then check that a later SIGINT is recorded by the run, and that a window with no hook set still works.